Several device-link tests repeat the same guard by hand: a "once" flag around h.ui.onPause so that work runs only at the first pause between send blocks. The tests should state that intent directly and share one way of doing it. The boilerplate hides what they check and invites copy mistakes.

Today the send-between-blocks test in this file declares a local bool once and assigns h.ui.onPause a lambda that returns if once is set and otherwise sets it and runs the checks. These are that the send and receive buttons are disabled, that the request timer and a second send do nothing, and that close() waits for the send. Other link tests repeat the same guard around their own work, and one of them also reads the flag afterwards to assert that a pause happened. Since the harness already owns onPause, I want it to offer a call that runs a function at the first pause only, so each test just passes its lambda.

The checks inside the lambda stay the same. A test that needs proof the pause happened keeps its own flag, which I set inside the lambda. Tests still clear onPause afterwards where they already do. While touching the shared harness, I'm also moving the duplicated preset-record read and write helpers there.